The demo-card writer test only checks that each written file has streams of the right kinds: two videos and an audio stream in the continuous AVI, and video, audio and subtitle in the event MP4. A card with the wrong codec or the wrong frame size would still pass. The test should pin down what each stream actually is, meaning its codec and, for video, its width and height, so the demo card stays truly playable. It should do this through the test suite's shared way of inspecting media rather than its own ffprobe call.

Today the test carries a private helper in an anonymous namespace, streamTypes. It runs ffprobe through QProcess and asks only for stream=codec_type. So the assertions compare against plain lists like "video, video, audio". That proves the stream layout and nothing else. An H.264 track could turn into some other codec, or the frame size could change, and the test would still be green. The helper also duplicates ffprobe plumbing that other tests probably need too. I'd rather have one shared TestMedia::streams that reports codec name, type, and width and height in a single comma-separated row per stream, so this file no longer needs QProcess or its own namespace.

With richer rows, the expectations become exact. The continuous AVI should be two "h264,video,640,360" streams plus "pcm_s16le,audio". The event MP4 should be "h264,video,640,360", "aac,audio" and "mov_text,subtitle,N/A,N/A". One edge case: ffprobe prints N/A for the width and height of a subtitle stream but leaves those fields off for audio. The expected strings have to match that output as-is rather than assume a uniform shape. I still need to check that the shared helper builds its rows in that order (codec_name, codec_type, width, height) and that every test target that includes it builds it. The telemetry check through TorvaClipData (300 clip-data entries) stays as it is.